Matching ASF object GUIDs while walking a WMA file's objects builds a fresh byte string for every candidate GUID, and that happens once per object per comparison. This is wasted allocation on a hot path when reading tags. GUID matching should give the same results without building those throwaway strings.

Right now IsGuid compares the 16 raw bytes read from the file against asf::GuidBytes(guid). That call probably builds a new std::string on every comparison. Each object the reader visits is tested against several known GUIDs, so these temporaries pile up. The bytes ASF stores match the in-memory layout of a GUID on this little-endian platform, because Data1, Data2 and Data3 sit little-endian there. That layout is the one GuidBytes produces. So I can memcmp the read bytes directly against the GUID struct.

I want a static_assert that sizeof(GUID) is 16. I also want a size check before the memcmp, so that a short or truncated read returns false and never reads past the string's end. I need to add <cstring>. Keeping GuidBytes and caching its strings would also work, but it adds static state for no gain. A test should confirm that IsGuid agrees with comparing against GuidBytes for the known GUIDs, and that it rejects inputs of the wrong length.